Copying an Error or comparing two Errors can trip a self-referential constraint check. Deciding whether Error is itself an ErrorValue asks again whether Error compares equal to Error, and this probably breaks the build. Error must stay copyable and comparable with itself and with concrete error values, and still convert implicitly from any ErrorValue.

Today the converting constructor is declared as `template <ErrorValue E>` with an extra requires clause that excludes Error. The mixed `operator==` takes any `ErrorValue E`. Take a copy of an Error, or an `Error == Error`. Overload resolution looks at these templates with E deduced as Error, so it checks `ErrorValue<Error>` before the exclusion. That concept needs `std::equality_comparable<Error>`, which looks up `operator==` on Error again. The lookup reaches the same templated `operator==` and asks `ErrorValue<Error>` once more, so the check depends on itself. The type-parameter constraint is checked first, which is why adding the exclusion afterwards does not help.

My fix takes a plain `class E` in both templates and puts everything in one requires clause. The same-type test comes first and `ErrorValue` after it. The conjunction short-circuits, so for Error the concept is never asked. In the constructor I compare `std::decay_t<E>`, because it takes its argument by value. In `operator==`, E is deduced from `const E&` and has no reference or top-level const, so plain `is_same_v<E, Error>` is enough.

Tests should pin down that Error is copy-constructible and `std::equality_comparable`. `Error == Error` must still go through `box_->equals`. Comparing an Error with a concrete value must match only when `as<E>()` finds that type. A type that is not an ErrorValue must not convert to Error.